Sampling a corrected row takes two passes. The first records each point's reads into the row's entries, and the second, a separate BlendCachedRow call, walks all of those entries again to blend them into the output. In the common case, where a whole run of points is read through a map row one column apart, the positions and fractions are already in registers when the reads are recorded, so the second pass repeats that work and costs extra time on every row. Each point's value should come out while its reads are recorded. The values and the recorded reads must stay exactly as they are now.

Today SampleRow calls SampleCorrectedRow to fill row.entries, then works out `readable` and calls BlendCachedRow over the whole row. Inside the recording loop, the map path with step == kOne calls RecordMappedRun. Its wide version already has every lane's offset, its q and r fractions, and the `meta` word with `right`. It packs those into CachedRead records and stops there. The blend then reloads each record, splits it back into offset and fractions, and fetches the samples. I want the value written as the record is made, so the separate pass over the row can go away.

The eight-lane blend already exists inside BlendEight. It has a shuffle fast path for when all eight offsets fall within fourteen bytes of the first lane and both 16-byte loads stay inside `-before .. readable`. Otherwise it fetches pairs one by one, then does the madd, share and round steps. I'll lift that block unchanged into a helper, BlendBlock. It takes the band, down, before, readable, the offsets, the lower-row offsets and the wx/wy weights, and returns eight packed values. BlendEight then calls it, and so does RecordMappedRunWide. Sharing the code keeps the two paths bit-identical, which I can't promise with a second copy. I'd rather blend straight from the registers the recording already holds than call BlendCachedPoints after each run, because that would read the records back out of memory again.

In RecordMappedRunWide I derive the weights from fx = q & 255 and fy = r & 255. wx is (fx + 1) >> 1. wy is min((fy + 1) >> 1, 127) << 8. The lower offset adds `step` only where fy is non-zero, so on the pair-by-pair path a point whose fy is 0 reads its own row twice and never steps past the band's last row. That should match how BlendEight and BlendOne treat a record, and I'll check it against BlendOne again. The scalar tail of RecordMappedRun writes out[k] = BlendOne(to.Band, to.Down, record[k]) after each MappedPoint, so the count returned covers records and values together.

RecordMappedRun now needs the band pointer plus before and readable on top of rowHi, colLo, colHi, from and down. That is too many loose integers, so I'll group them in a MappedRunRead struct declared beside the function, and document its fields and the new `out` in the header comment. In SampleCorrectedRow, `before` and `readable` are computed once, relative to home.band, since offsets are measured from there. Points that fall outside a run go through a small `pointBlended` wrapper, which records the point and then calls BlendCachedPoints for that single index. SampleRow then drops its BlendCachedRow call. The non-unit-step and other recording paths further down also have to leave a value for every point, and I still need to check each of them. Otherwise a row would come out with holes once the final pass is gone.

The tricky edges are the fast-path bounds. A negative `down` moves the lowest read below at0, and the highest read is at0 plus the larger of down and zero plus 16, so both directions need checking. The band can also sit near the start or end of the product buffer. Runs already stop where neighbouring entries lie far apart, since that is where the eight-point blend would overflow, so BlendBlock never sees those lanes.

The existing mapped-run test should also compare `out` with BlendOne applied to each rule-given read. It needs a real sample buffer with the band placed so its rows are read upward, meaning a negative down and a negative from, and a limited `readable`, so that both the shuffle path and the pair-by-pair path run. The cached-row tests should still show that a sampled row equals blending its entries.